The source files disagree on layout. Some put a function's opening brace on its own line, some on the signature line. Case labels sit flush with their switch in one place, and system and standard-library includes are ordered differently from file to file. Long declarations are wrapped at different widths, and short out-of-class functions are sometimes written on one line. I want the platform mapping code, the memory-mapped file class, the file-info and thread headers and the tests brought to one consistent style. Reviews should then show real changes instead of brace and wrap noise, and behaviour must stay exactly as it is.

Right now the low-level mapping code (PageSize, OpenLocked, FileSize, Reserve, Truncate, ReadAt, MapView, SyncView, UnmapView, CloseLocked, FailNextMapViews) puts the opening brace of every function on its own line. The switch over Disposition in OpenLocked has its case labels at the same depth as the switch keyword. The includes start with <atomic> and <cerrno>, followed by the POSIX headers <fcntl.h>, <sys/file.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h>. The other touched files show the same drift in their own ways: one class wraps a long SetFromEntry or Start signature, and another writes a one-line constructor or accessor outside the class. Nothing is broken. The cost is that every edit tends to bring unrelated reformatting with it.

I want one rule set, applied mechanically, rather than hand-tuning this file. The rules are these. Function braces go on the signature line. Case labels are indented one level inside the switch. Out-of-class definitions are expanded to a normal body even when they are one statement. In-class short members, like the Path helper in the test fixture, stay inline. Declarations fill the wider line before wrapping, so SetFromEntry fits on a single line. Includes are grouped with the own header first, then a block of system headers such as <sys/mman.h> or <sys/stat.h>, a blank line, then the C++ standard headers, then project headers. Doing this by hand in one file would only move the inconsistency somewhere else, so the same pass covers the memory-mapped file class, the file-info and thread code, and the tests together.

The main risk is an accidental semantic edit hidden in whitespace. In OpenLocked, each case must keep its exact flags and its break: OpenExisting adds nothing, OpenAlways adds O_CREAT, TruncateExisting adds O_TRUNC, CreateAlways adds O_CREAT | O_TRUNC and CreateNew adds O_CREAT | O_EXCL. The compare-exchange loop on g_failMapViews in MapView, the INT64_MAX checks in Reserve and Truncate, and the `struct stat st {};` initialiser in FileSize must not change. The same goes for the EINVAL path for a null path. I'll review the result as a whitespace-insensitive comparison where I can, so that only brace placement, indentation and line joins differ.

Reordering includes is the one change that can, in principle, change meaning, because a header might quietly depend on something included earlier. Here the moved headers are <atomic>, <cerrno>, <sys/mman.h>, <sys/stat.h> and <string>, which are self-contained. The own header, such as MappedFile.h or vrxMemMapFile.h, stays first, so each header's own self-sufficiency is still tested. In the test, gtest stays at the top. Any other file the formatter reorders still needs a build to confirm it compiles the same.

The formatting rules themselves belong in one shared place that editors and any check step pick up. I will probably also look at whether CI or a pre-commit step should enforce them, and whether any other source directories escaped the pass. I won't mix any functional fixes into this change, so that it stays reviewable as pure layout.

No new behavioural test is needed. The existing tests, such as MaximumIsRoundedToTheGranularity, NewFileIsReservedAtOpenAndCutAtClose, ReopenResumesAtTheDataEnd and ZeroTailOfAnUncleanEndIsSkipped, should pass unmodified apart from their own reformatting, and that is the evidence that behaviour held. What is worth pinning down is the style: running the formatter in check mode over the tree should report no differences, so later drift is caught before review.